On Windows, the TLS path has several gaps. It only knows how to set the server's protocol range, so the outbound readiness probe cannot set its own range. The probe gives up as soon as a server asks it for a client certificate. On TLS 1.3, a post-handshake message such as a KeyUpdate or a session ticket ends the connection. The server also never sends the intermediates from cert_file. Received alerts are lost behind generic errors.

Both sides should work against real servers and clients, and the tests should state each of these rules on every OS.

Today the protocol helpers only know the server side. `disabledServerProtocols` gives the bits for SCH_CREDENTIALS, and `enabledServerProtocolsBeforeTls13` gives them for the older SCHANNEL_CRED, both as SP_PROT_*_SERVER values. The readiness probe builds outbound credentials, and those need the _CLIENT bits. In schannel.h each client bit is its server twin's next bit up. So I fold both functions into one `protocolSettings(min, max, Side)` that returns the disabled mask and the optional pre-1.3 enabled mask. The client result is then just the server result shifted left by one. That keeps a single table of ranges and avoids a second hand-written set of constants. In the test I check every existing range on both sides, and I assert that the probe's tls10–tls13 range leaves TLS 1.2 and 1.3 client bits (0x2800) enabled.

The handshake step treats SEC_I_INCOMPLETE_CREDENTIALS as a failure today. As the old comment puts it, the readiness verdict takes that as the server's answer. That is too strict: a server that merely asks for a certificate it does not require is not refusing anything. SChannel lets the client call again with the same input and carry on without a certificate. So `handshakeStep` gains a `declinedBefore` flag. On the first such answer it says again and sends nothing. If it is asked a second time it fails, so a loop cannot form. For this to work, `bytesKept` must hold all the input on that answer, just as it does for an incomplete message, because the server's flight has to be read again. I also pin down that an ok after declining still completes and sends its token.

Records are next. `recordOutcome` maps SEC_I_RENEGOTIATE to fail unconditionally. In TLS 1.3 that answer means a handshake message arrived after the handshake, such as a KeyUpdate or a NewSessionTicket to the probe. That message belongs to the context call, so the connection should not die. Before 1.3 it is still a renegotiation we refuse. The outcome therefore takes a `tls13` flag, and `postHandshake` becomes a new outcome. `bytesKept` on renegotiate keeps the extra bytes, which are the message itself. The stream records `tls13` from the connection info. `isTls13` checks either SP_PROT_TLS1_3 bit. `largestRecord` sizes the input buffer at 5 + 2^14 plus an expansion of 256 for 1.3 or 2048 otherwise, and falls back to the larger size when the protocol is unknown.

For alerts, SEC_E_ILLEGAL_MESSAGE covers many cases, but a few errors name their alert exactly. Those are certificate unknown (42), revoked (44), expired (45) and untrusted root (48). `receivedAlert` returns those four and nothing for anything else, including a plain socket error like 10054. The alert the server sends when it refuses a client, `refusalAlert`, is 42, which is the code the probe reads back.

The chain is the subtlest part. SChannel sends the chain it builds from the account's stores, never the file's. So the file's intermediates have to go to the user's intermediate CA store, which grants no trust. `intermediatesToStore` returns indexes in file order. It skips index 0, the leaf, and skips self-signed roots, meaning a certificate whose issuer equals its subject and whose signature checks with its own key. It stores each DER only once, and it does not store the leaf again if it recurs later. Both conditions for a root matter. A CA re-keyed under its old name has a matching name but a foreign key, so it is stored. A cross-signed CA checks with its own key but has a different issuer, so it is also stored. I take plain spans so the rule stays free of CryptoAPI and runs on every OS.

The header comment of this file should now mention both sides and the chain. The illegal-message constant can move into the status namespace instead of living locally in the test. The stream code that drives the post-handshake call and sends its pending token still needs a careful look on Windows itself.